The chart geometry and bar-chart drawing code still reads and writes the application's global state directly. Computing the price scale overwrites the plot size, slot count and scale fields in the globals, and the pixel conversions, price labels and chart drawing all read them back. This ties the chart layer to the app layer. It also means these routines can only be tested by poking globals. The scale computation, conversions, label values and drawing should instead take their inputs explicitly and return results. Only the app layer should read and store global state. The existing pixel and label results must not change.

Today `ComputeScale()` takes no arguments. It derives `PlotHeight`, `PlotWidth` and `SlotCount` from the plot edges, `LoadedCount` and `BlankDaysRight` in `GloVar`. It then writes `ScaleTop`, `ScaleBottom` and `ScaleRange` back into `GloVar`, or zeros them when `ChartHigh < ChartLow`. `SlotToX`, `PriceToY`, `XToSlot`, `YToPrice` and `ScaleUsable` are thin wrappers that build `ChartMap::Current()`, a copy of those globals. `PriceLabelValues(s)` and the label and bar drawing routines also reach into `GloVar` for `PlotLeft`, `PlotBottom`, `SlotCount`, `Prices` and the scale. So the chart module includes `app/GloVar.h`, and every test has to set globals and call a void function to see any result.

The cleanest cut that the code already suggests is to make `ChartMap` the product of the scale computation. `ComputeScale` should take a plain input describing the plot edges, the loaded and total slot counts, the blank days on the right and the high and low. It should return a filled `ChartMap`, including `scaleTop`, which the map does not carry today. I could keep `ChartMap::Current()` and the free wrappers and only thread the map through the drawing code. That would leave the chart layer still reading globals, which is the coupling I want gone. So the wrappers go. A small app-side bridge builds the input from `GloVar`, stores a computed map back into it, and makes a map from the current globals on demand. It also offers a drawing entry point that gathers the map, prices and loaded count for the bar chart.

The edge cases have to survive the move. If high is below low, the function should return the map with only the plot geometry and slot counts set. I need to check that `ChartMap`'s scale members default to zero, so the "nothing loaded" state matches the old zeroing. Equal high and low still widen by half a percent of the price, at least 0.005, on each side. The margin is still zero when the plot height is 20 or less, which the 15-pixel test case exercises. I rename the local margin from `m` because `m` now names the map.

Everything else that called the wrappers needs the map handed in. `DrawPriceLabels` uses `map.plotLeft`, `map.scaleRange` and the new two-bound `PriceLabelValues`. The date labels and bars take an input carrying the map, the prices and the loaded count. `SlotDateAt` and `RelocateAnchors` take the map and a span of prices. The session code that records marker positions builds a map from globals and keeps the `GloVar` copies of the tool state itself. Any remaining callers of the removed names across the project still need a look.

For the tests, the helper that loads a chart should go through the bridge: compute from the current input and keep the result. Label values get the scale bounds passed explicitly, and drawing goes through the new app-side entry point. The geometry test should still pin slot 1 at 73, slot 130 at 470 and slot 260 at 870, and the high and low prices at ten pixels inside the plot. It should also pin the clamping of `xToSlot` at both ends and the round trip through price and y.

One subtlety matters here. The label test sets `PlotBottom` and `PlotTop` directly after loading and expects prices 81 and 108 to land at 477 and 135. That only holds if the map is rebuilt from the globals at each call rather than cached, and the bridge must work that way. The drawing tests should keep showing the axis line at 70 30 70 550 when nothing is loaded, all lines in bounds for a flat series, and some output for a tiny plot.